Several Qt GUI sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them: the key-to-keysym table, some long function signatures, and several test case arrays. That makes unrelated changes carry noisy whitespace hunks and makes formatting checks disagree with what is committed. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, values or signatures. Future edits should then show only real changes.

In this file, two spots differ from the formatter's output. The first is the static table in gui__qt_key_to_keysym that maps Qt keys such as Qt::Key_Escape, Qt::Key_Delete and Qt::Key_PageDown to X keysyms. Its columns are currently padded so that the second column is too narrow for the final row's Qt::Key_PageDown entry. The formatter aligns the second column to that wider entry, so each preceding row in that column needs two more spaces. The second spot is the declaration of gui__qt_create_scale. Its parameter list breaks after decimals, but the formatter packs gui_qt_cb cb onto the first line as well and moves the rest to an aligned continuation line.

I am deliberately only reformatting. Every key, keysym value and parameter stays exactly as it is, in the same order and with the same types. I am not tidying the table by hand or using a different wrapping style, because any hand layout would just be rewritten again on the next formatter run. The same reflow belongs in the related files too. The gui__qt_create_splitter and gui__qt_create_label signatures rejoin or rewrap, a test lambda for the label collapses onto one line, and the test case arrays for keysyms, event types and colour codes get one entry per line or a regrouped layout. These are probably every spot the current formatter settings touch, but I should rerun the formatter over the whole tree to confirm nothing else drifts.

Since no logic changes, I need no new test. The existing keysym, event-type and widget-creation tests should build and pass unchanged. The meaningful check is that a fresh formatter run over these files produces no further edits.